Evaluating a whole plant, such as the absorption chiller, through the LiBr-H2O property routines is slower than it needs to be. The same work is redone over and over. The powers of a molality, the boiling temperatures of a mixture and of pure water at a pressure, and a temperature's solution terms are all computed again because the small stores of recent answers are too small for a plant's pattern of questions. Each vapour state also evaluates the same fugacity terms three times. I want a plant solved noticeably faster, with every value unchanged to the last bit.

Today `half_powers` keeps the powers m^(k/2) for only the last 4 molalities in a `Recent` store. `solution_at` keeps a single temperature's `SolutionAtT`. `boiling_temperature` has a `KeptSearches<3>`, which holds 16 answers. `LBTSW` keeps nothing: every call walks its 10 K stepping search from 350 K until successive temperatures agree within 1e-4. For a vapour phase, the props code calls `LBVVAP`, `LBHVAP` and `LBSVAP` one after another. Each builds its own `Vapour(P, T)`, and enthalpy and entropy each work out `log_cosh_ratio()` and `G1()` again.

The sizes of these stores are too small for a plant. In a two-phase search, each step brings the powers of a new equilibrium liquid, so the mixture's own molality, asked at every step, drops out of a store of four. The chiller's pairs need far more than 16 kept boiling points. The saturated-ends store in the caller has to grow for the same reason, from 8 to 16. A two-phase search also opens at the temperature of its bracket's end, which is where the previous mixture's search ended or began. A one-entry temperature store loses that entry between the two searches. Every dew point and saturated end asks `LBTSW` again at the same few pressures.

For the molality powers I'll move to the hashed `KeptAnswers` store: 128 entries in sets of two, keyed on the bits of m with a small `MolalityHash` over `hash_bits`. I could simply make the `Recent` store longer, but it keeps only the last few answers, and its cost probably grows with its length, so I won't. `recent_solution` goes to 2 entries, which covers the bracket end, and `boiling_temperature` goes to `KeptSearches<5>`, 64 answers. `LBTSW` gets a 4-entry `Recent` keyed on the bits of P, with the search moved unchanged into the lambda. Both the early return and the fall-through after `kSteps` still return from the lambda. Keys are exact bit patterns, so a kept answer is exactly the value recomputed, and lookup costs nothing in accuracy.

For the vapour phase I'll add a function that builds one `Vapour` and returns v, h and s together, declared in the header with the other correlations. The catch is bit-identity. The three values must come out exactly as the separate correlations give them. So I'll give `G1` an overload that takes the already computed ratio, and keep the old `G1()` as a call to it with `log_cosh_ratio()`. The entropy term `R / f.beta * ratio - R * T * g1` and the enthalpy `ideal_H(T) - R * T * T * g1` keep the same operand order as `LBSVAP` and `LBHVAP`. The volume must copy `LBVVAP`'s expression to the operation, and I need to check that against its body. The caller's `vapour()` then takes the three values and forms u as `h - P * v` as before.

The answers in the props file are kept too, and I'll store their messages as a small index into a table of the package's known texts rather than as whole strings. A message not in that table, such as the text quoting an unknown pair, gets a place past the end, and that answer is not kept. This saves memory across a plant's hundreds of questions, but the caller's storing code still needs a look to confirm it skips that place.

The tests should pin down two things. First, over pressures from 0.0074 to 1000 and temperatures from 273.15 to 483.15, each of the new function's v, h and s must equal `LBVVAP`, `LBHVAP` and `LBSVAP` to the bit. Second, the test that a question asked again gets its first answer should gain cases for the range messages and for unknown pairs whose text differs only in the pair's name. Each of those must come back with its own message, and the plain "PT" question after them must still answer "No errors".